A parallel or forced run always spends every history in history.dat, even when the central 2 x 2 cm scatter is already precise enough long before that. Users want to give a relative standard error target on the command line, named --target-rse, and have the run stop once that target is reached. The target should apply only to the parallel modes (--threads N, --threads auto or --estimator forced). It must be a number above 0 and below 1. A missing, malformed or out-of-range value, or a target given in the exact mode, should be refused with a clear message.

Today parse_engine_arguments knows --threads, --seed, --estimator and --lang. It works out the mode from these, and it rejects --seed outside the parallel modes. There is no way to ask for a precision target, so every run goes until its histories are spent. I add an optional target_rse to EngineOptions. Its value reader goes through the same option table as --estimator and --lang, so it gets both the "--target-rse X" and "--target-rse=X" spellings for free. When the option is repeated, the last value wins.

For parsing I use std::from_chars with chars_format::general rather than strtod or stod. It is locale-independent, so "0,02" cannot slip through as a number. It also reports where it stopped, so I can reject trailing text like "2%". It accepts plain decimals like ".25" and scientific forms like "1e-3". I check the range as !(r > 0 && r < 1) so that a NaN, if from_chars ever yields one, is refused as well. The same check rejects 0, 1 and anything outside. An empty value (the flag given last on the line) goes through the same reader. The message quotes the offending text, empty or not. The mode check sits next to the --seed one, but its wording names --estimator forced too, since forced mode is also parallel.

The tests need to pin down several things. Valid values must come through exactly: 0.02, 1e-3 as 0.001, and the repeat case resolving to 0.25. Without the flag the option must stay unset. Each rejection must carry its exact message. Beyond parsing, the usage text, the run description used for rank agreement, the Result.json record and the round loop itself all need to learn about the target. Tests elsewhere should cover stopping behaviour and that the stopping point is the same whatever the split.